Pointing the program at a rack file that is a named pipe makes it hang for ever in open(), since nobody writes to the pipe. A device such as /dev/zero is only refused as "larger than 1 MiB", which is misleading. Rack files should be regular files. Anything else should be refused at once, with the path and a message saying what it is.

Today readBounded opens the path with a plain ::open(O_RDONLY), then fstats it. A folder is refused with EISDIR. A size check applies only to regular files, so /dev/zero gets through until the bounded read reports it as too large. A FIFO never gets that far, because open() on a pipe with no writer blocks. The fix has to happen before or during the open, not after it. I'll route the open through the shared openForReading helper that the settings code also uses now. When it gives back kNotRegularFile, I'll build the message with fileErrorText so it names the kind of file. Other errors still go through errnoText. Once only regular files get through, the size check no longer needs its S_ISREG guard, and the separate directory branch can go.

The existing test table should pin the new wording. "/dev/zero" should give "not a regular file (a device)". A fresh mkfifo pipe.toml in the temp folder should give "not a regular file (a pipe)" and must return rather than hang. The folder case keeps its "is a folder, not a file" expectation, which probably still needs checking against what the helper returns for directories.